The tip-dialog test file does not compile. The body of noticeWithoutPictureIsOneCentredLine is never closed, so the new test for the notice countdown, and the QTEST_MAIN line after it, end up nested inside that function. The test binary needs to build again, with the countdown check running as its own test case alongside the others.

Right now the function noticeWithoutPictureIsOneCentredLine ends with notice->hide() but has no closing brace. The next thing in the file is the definition of TestZUTipDlg::noticeCountsWholeSeconds, indented as if it sat inside that body, followed by QTEST_MAIN(TestZUTipDlg). A function definition inside another function is not valid C++, so the whole translation unit fails and none of the tests in it can run. The cause is only structural: a brace is missing and the following block is indented one level too deep.

I will close the earlier function right after notice->hide() and move the countdown test, its comment and QTEST_MAIN out to file scope. The test body stays exactly as it is. It shows a two-second message on the ZUTAVAutoMsg singleton, waits up to 6000 ms for it to hide, and requires that at least 1900 ms have passed. That allows the 5 % early firing a coarse timer may have. The slot probably still needs a declaration as a private slot in the test class, or moc will not pick it up, so I need to look at the class declaration. I leave the include of TestZUTipDlg.moc where it is, at the end of the file.